The fake tailscale's `up` has no special case for the "NeedsMachineAuth" state. A signed-in client waiting on admin approval therefore goes straight to "Running". Tests need `up` to stay stuck there, telling the user to get the machine approved, and to fail under `--timeout` just as an unfinished sign-in does.

Today the documented behaviour of `up` covers two cases. When the client is not signed in, or on reauth, it prints the sign-in URL, and with `--timeout` it fails with the "timeout waiting for Tailscale service to enter a Running state" message. Otherwise it applies its flags and sets "Running". Nothing stops a client whose backend state is "NeedsMachineAuth". That is wrong, because only an administrator can move the client on from there. I'll add a branch in cmd_up after the sign-in check. It writes the "To authorize your machine, visit (as admin)" text to stderr and leaves the state unchanged. With `--timeout` it also appends the same timeout message and exits 1. I'll pull that message into one constant so both paths stay identical.

The header comment needs a sentence for this state. A test should set the backend state to "NeedsMachineAuth", run `up --timeout=25s`, and check three things: exit code 1, the authorize text on stderr, and the state still "NeedsMachineAuth" afterwards. Editing state from tests means FakeTool::save must keep the fake's "calls" counts so "times" knobs aren't reset. Parsing unreadable old text should give null rather than throw.